Saving a file always replaces it with a new one by rename. That takes a user's file away from them when root saves it, splits hard links, drops the group, and fails outright in a folder that takes no new file or a sticky folder like /tmp. Such files should instead be rewritten where they stand, keeping owner, group, links and permissions. The tests must check all of this.

The test helpers can read a file's permission bits with ModeOf and can run code as an unprivileged user with RunUnprivileged. That helper forks, calls setgid and setuid to 65534 and reports the result through the exit code. It never checks whether a file is still the same file, who owns it, or which group it has, and those are exactly what the in-place fallback promises to keep. So I am adding InodeOf, OwnerOf and GroupOf, each a plain stat that returns a sentinel on failure. InodeOf lets one test require a new inode after a normal rename-based save and other tests require the same inode after an in-place rewrite. OwnerOf and GroupOf pin down that ownership and group survive.

RunUnprivileged also has a gap that would weaken these tests. The child keeps root's supplementary groups, so as "nobody" it could still write through group permission and pass for the wrong reason. Calling setgroups(0, nullptr) before setgid drops them, which needs grp.h. I am replacing the literal 65534 with kNobody and kNoGroup so the tests can chown files to the same ids. The root-only cases should skip cleanly when the suite is not run as root.